Every force solve and every impulse solve attaches its contacts and then detaches them again, even though the evaluations within one step all solve the same contacts. I want contacts to stay attached across a step and be let go only once the step is finished with them.

Today `prepare_contact_phase` attaches each entry one at a time inside `guarded_pass_on`, with a rollback that detaches the partial set. `solve_forces` and `resolve_impacts` then call `detach_contacts`, on both the normal path and the failure path, so every evaluation attaches and detaches the same list. Separately, the stepper's `step_to` hands `start_contacts` straight to `release_contact_list`, and the world gets no say.

My plan is to have `prepare_contact_phase` call `contacts.attach_contacts(entries)` so the entries become the attached set. They then stay attached until a later solve passes a different list. That call must run before the early return for the empty case, so that an empty list with no driven constraints still replaces the old set. The per-call detach and the guarded wrappers go away, and `resolve_impacts` becomes plain early returns that keep the none, zero and resolved outcomes as they are.

Because entries can now still be attached when the stepper finishes with them, the release has to go through the host. I'll add a virtual retire hook on `stepper_host` whose default calls `release_contact_list`, and override it in the world. `step_to` calls the hook instead of releasing directly.

Tests should check:
- repeated evaluations with the same contacts leave one attached set;
- passing a new list swaps it out;
- an empty list clears it;
- the three impact outcomes are unchanged.